The results screen can import contests only from a spreadsheet file already saved on disk. Users want a "Baixar resultados" button that fetches the Mega-Sena results spreadsheet from the configured address and adds the contests still missing from the list, with the same error messages as a file import. The address, not a file path, should name the source in those messages. A downloaded sheet covers every past contest, so many thousands of rows, and reading it should not take noticeably longer than it does now.

Today the sheet reader knows only a file name. Lines() encodes FFileName and passes it to zip_open. The download arrives as a QByteArray, so I need a way to read it in place rather than write it to a temporary file. I add a second constructor that takes the bytes plus a name for messages. Lines() then builds a zip source over the buffer with zip_source_buffer_create and opens it with zip_open_from_source. If the open fails I free the source myself, because ownership passes to the zip handle only on success. I take the error code from the zip_error_t, so the existing ZIP_ER_NOZIP and ZIP_ER_INCONS handling still produces "não é uma planilha do Excel (.xlsx)". A public ContestSheetRead(QByteArray, QString) wraps this. The caller has to keep the buffer alive for the whole read.

The second concern is cost. At present every wanted cell turns into a QString. The "t" attribute is copied into a string and compared against literals, the "r" attribute is read through attributes(), and the tab, CR and LF replacement runs over every value. RowEnd then builds each line by repeated appends. On a sheet this size, all those small strings add up.

The quick reader already holds the raw bytes. So a cell becomes a TCell: either a string_view into those bytes or a QString. A value stays a view only when it is printable ASCII with no '&'. For a number cell it must also be digits only, so that NumberText cannot change it. Anything else goes through the old route, shared strings always included. An ASCII view cannot contain tabs or newlines, because those fall below 0x20, so the replacement can move into CellValue's string branch. The "t" and "r" attributes are handed over as views through WithAttribute. I fall back to the decoded attribute when it contains a reference. The type becomes a small enum instead of a string. On the quick path I try SingleTextChild first, and cells in columns nobody wants are skipped the same way. I leave QXmlStreamReader on its general path, so ColumnOf and RowOf become templates over both view types, with a Code helper for the character type, and IsName becomes a template over the length of the name it is given. IsName gains a QByteArray overload for RunsText's closing element.

RowEnd measures the fields first. It trims spaces from the ASCII views and trims the strings, then writes the line into one uninitialised QString. An all-empty row, where the length equals the separator count, still yields no line, as it does today. The heading branch turns the cells back into texts, so ColumnsOf and FFirstCells keep their QStringList form.

There are edge cases to watch. A number value that is empty or contains anything besides digits, such as "1.5", must still reach NumberText. Trimming differs on purpose: the ASCII views strip only spaces, but they can hold no other whitespace, so the result matches QString::trimmed. The string_views point into the zip part's buffer, so that buffer has to outlive the row; that still needs a check against TQuickXml.

The screen side still needs a download object, the button, progress handling and a config entry for the address and timeout. The shared import-ending logic of the screen needs reworking too.

Tests should check that the quick reader and QXmlStreamReader give identical lines. The variants should cover character references in values, blanks between tags, and a DOCTYPE that forces the fallback, over the same fixtures. The screen tests should cover a served spreadsheet, a redirect, a 404 message naming the address, a server that never answers, and cancelling the download.